The command line sends a sequence to one sign at a time: `--sign` is refused if it is given twice, so updating a fleet means running `send` once per sign. The GUI can now send to many signs, and the command line should match. `send` should accept `--sign` several times, or `--all-signs` for every stored sign. The simulated sign started with `sign` also has no width, so it cannot say when an upload was built for a different number of boards. It should take `--boards` (3 to 8) and report uploads whose row width does not match.

Today `dispatch` keeps a single `signName` and refuses a second `--sign` with "--sign si indica una volta sola." After the operand check, `send` and `clock` resolve that one name or `--port` into a single link. The `sign` command builds a `VirtualSign`, either served on TCP or a device or behind a `PtySign`. It only sets `onExchange`, so the sign accepts any width silently. The virtual sign is getting a `rowChars` field (0 meaning any width) and a log suffix for uploads of another width. The command line has to feed it.

For `--boards`, I parse a single digit from '3' to '8' and store the count in `SignOptions::boards`, defaulting to 0. In `sign()` I multiply by `kRowCharsPerBoard` for both the network/device sign and the pty sign, so 0 still means any width. I accept the flag only when `args[0]` is "sign". For any other command it falls through to operands and is rejected as an extra argument, which is better than silently ignoring it. A missing value becomes an empty string and hits the same usage message as a bad digit.

For many signs, I keep `signName` as it is, so the one-sign path stays unchanged, and I also collect every `--sign` into `signNames` in order. A new `--all-signs` flag sets a boolean. Once operands are checked, so `operands[0]` exists for `send`, more than one name or `--all-signs` switches to the many-sign path. That path refuses anything but `send`, refuses `--all-signs` mixed with `--sign`, and refuses `--port` and `--clock`. The clock belongs to one link, and a port names only one device. It then creates a `QCoreApplication` and calls `sendToNamedSigns` with the file, the names and `link.log`.

I considered looping over the existing single-send path in `dispatch`. The GUI's send-to-many view already works from a list of sign targets (name, port, boards), so the shared sending logic belongs there, not in argument parsing. An empty list under `--all-signs` is probably taken as "every stored sign" by `sendToNamedSigns`; I need to check that. I also need to check how it handles a name that is not stored, and whether it needs the event loop the `QCoreApplication` provides. Link options other than clock and log are dropped on this path, and that deserves a look. Usage text and the help for `sign`/`send` need updating too.

Tests should pin down several things. `--boards` must accept 3 and 8 and reject 2, 9, "10" and a missing value, and it must be refused outside `sign`. A second `--sign` must no longer be an error for `send`, but must be an error for `clock`. `--all-signs` with `--sign`, and many signs with `--port` or `--clock`, must each give their usage messages. On the sign side, one test already covers an upload at 12 characters to a 15-character sign still being counted, with the extra log note, while a matching upload logs plainly.